When the assembler or linker cannot write an output file because a folder of that name already sits where the file should go, the student only sees the generic "がオープンできません。" message. That message gives no clue about why the file could not be opened. The error should instead say that the path is a folder and so cannot be written, "はフォルダのため書き込めません。", for the listing, object, load module and symbol file alike.

Today the driver tests pin the generic open failure for an output path that is a directory. The listing case expects " Error:  " + lst + " がオープンできません。", with a space before the Japanese text. The object case expects the same wording with no space. The linker tests expect it for a0.exe and a0.sym. So a folder in the way is reported exactly like any other open failure, and a student has no way to tell that a stray folder is the cause. The writers probably need to check whether the target is a directory before opening it, or after the open fails, and report "はフォルダのため書き込めません。" in that case. The plain open-failure wording stays for other causes. I want one shared message so the assembler and linker agree, and the stray space in the listing message goes away.

The tests should pin the exact new line for each output: the listing (the line right after "Assemble[...]", with no object produced), the object file (after "   0 Errors"), and both the load module and the symbol file from the linker. The object-test expectation gets reformatted to fit the longer string. Whether other callers or messages depend on the old wording still needs a look.